The status bar never says whose menu the commands in the output box belong to, so after choosing another profile or reopening the file it is easy to think the output matches the current choice. Options such as --help and --version should also be answered without opening the window, and unknown options should be reported.

The status bar now shows only pointer hints or the default text. Once the commands box holds output, the idle text should name the profile that output was made for. If the chosen profile differs, or the file has been read again, it should add what to do next. Clearing the box brings back the default text, and a hint under the pointer still takes priority. Reopening the file matters because the same profile index may now be a different profile. The test for this lives with the other status bar tests in the test class, so its slot has to be declared there for Qt to run it.

For the command line, I want argument reading separated from the window so a data-driven test can check its result directly. The slot therefore needs a _data companion. The rows should pin down several cases: --help wins even after a file, --version is recognised, and an unknown short or long option gives a usage error naming that option. After --, everything counts as a file, and a lone - is a file too.